Account names in the emergency dialog's list box show up garbled or truncated when they contain non-ASCII characters, or when the build targets the Unicode Windows API. The list should show each numbered account name correctly, whatever characters the name contains.

In EmergencyDialog::OnInit, each list item is built as a narrow std::string from the space-padded number and account.name. Its c_str() is then passed through SendItem with LB_ADDSTRING. If the window was created with the wide API, or the build defines UNICODE, the list box reads that buffer as UTF-16. The result is garbage or a cut-off string. Account names are probably UTF-8, so even an ANSI list box would misread anything outside the code page. The fix is to convert the whole item to a std::wstring with the Wide helper from the shared wide_text header before sending it. Keeping item as a named local means the pointer stays valid for the duration of the SendMessage call.

The number formatting with snprintf stays narrow, which is fine because it is pure ASCII. I still need to check that SendItem and this dialog end up on the wide message path, and that the other dialogs with similar code get the same treatment. A test should add an account whose name has non-ASCII characters and check that the list box text matches after LB_GETTEXT.